The workbench test files sit in the global namespace. They reach shared helpers such as Lines, SaveLines, ScratchFolder, Locale, HourMinuteText and RuntimeError by their bare names, and they reach the workbench code under test the same way. The helpers are presumably meant to live under a common namespace and the application code under its own workbench namespace. Until the tests follow that layout, they will stop compiling, or will silently depend on global aliases. Each test file should live in the workbench namespace and name every shared helper by its qualified common name. The tests should check exactly the same behaviour as before.

This test file covers ReadFlightLog, ReadReportTable and CheckPointCount. It is written entirely at global scope. It uses Lines, SaveLines, ScratchFolder, Locale, HourMinuteText and RuntimeError unqualified, as if they were global names. The workbench functions and types (ReadFlightLog, LogRecords, MioRec, ReportRow, kFlightLogName, kReadingCaption, FakeDialogs) are named the same way. That only works while everything sits in one flat space. The sibling test files for UpdateLog, the planner-export preparation and the editor document all need the same treatment, so I plan to apply one pattern to all of them.

I will open namespace workbench right after the includes, before the testing using-declarations, and close it at the end of the file. Inside it, workbench names such as ReadFlightLog, ReportTable and CheckPointCount resolve without qualification. So do the fixtures, like flight::FakePage and flight::Report, which probably already live under workbench. Only the shared helpers then need a common:: prefix. I could instead add using namespace common or a list of using-declarations at the top. That would keep the lines short, but it would hide which names come from the shared layer, and it could pull in clashing names. I prefer to spell out common:: at each use.

The rename has to reach every place that uses these names. That includes the fixture members folder and locale and the helper Read. It also includes the local Case structs that hold Lines fields, the lambda in MarkerPlacesDecideTheTable that builds a Lines of a given size, the copies of flight::Rows() and flight::Report() that the tests modify, and every ThrowsMessage<RuntimeError> matcher. I need to pay particular attention to the matchers. If RuntimeError resolved to some other type, the test would fail at runtime, or catch the wrong type, rather than fail to compile. So each one must become ThrowsMessage<common::RuntimeError>.

The anonymous namespace that holds Clock ends up nested inside workbench. That is fine, since it stays local to this file. The TEST and TEST_F macros also work inside a namespace. They define classes and register them through static objects, and gtest allows that. The using testing:: declarations move inside workbench too, which affects nothing.

Some lines get longer once common:: is added, mostly the ThrowsMessage calls that also build a "Cannot open file " message. I will reformat those so they fit the formatter's column limit, the same way clang-format would lay them out. I will not change any of the expected strings, caption checks like "Report.log", or the busyTimes and busyDepth counts.

There is no new behaviour to test here. The success condition is that the suite compiles against namespaced helpers and every existing assertion still passes unchanged. That covers field widths such as "ALPHABETIC", exact error messages, and the caption and pointer being restored after failures. After that, I still need to look for other test files or tools that use the bare names, because those will need the same treatment.